In the editor's scale mode, the button that evens out the two scales can leave the photo at a size the arrow keys would never allow. One way to get there: make a small photo narrow with held arrow keys, then short with clicks. Pressing the button then gives a face under 8 pixels on one side, or a side larger than can be composed. Evening the scales should never produce a size the arrows refuse. When the average would break those limits, the button should do nothing, so the editor stays in a state it knows how to handle.

Right now, in Editor::Tlac_MouseUp with mode 9, a left-button release always does the same three things. It records an undo step with m_engine.UndoStep(0). It sets ScaleX and ScaleY both to their average. It calls RebuildResult. Nothing checks the resulting size. The arrows do check: they keep the scaled photo within limits, with at least 8 pixels per side and no more than can be composed. The reset skips those limits. If one scale has been pushed low and the other high, their average can give a side the arrows would have refused, and the random-event monkey found such a case.

My fix is to compute the even scale first and test it against the photo in surface 7 using scaledPhotoFits, which already expresses what the arrows allow. If it does not fit, I break out before taking the undo step, so the history loses nothing and the button simply has no effect. I prefer this over clamping the even value into range. A clamped result would no longer be "even" in any useful sense, and clamping would copy limit logic that scaledPhotoFits already owns. I need to check that scaledPhotoFits covers both the lower and upper bounds for this case.

One edge case: the check only runs when photo.width() >= 1. With no photo loaded, the reset behaves exactly as before. The average is computed once and reused for the assignment, so the value I check is the value I store. Case 10 is unchanged.

For the test, I'm adding a monkey regression in the EditorMonkeyFound suite that replays the event sequence found: held keys make the photo narrow, clicks make it short, then the Tlac click. expectNoFailure should pass with the guard and fail without it. Separately, the harness is gaining an Act::Display event for display-setting changes, with its name in actName and a place in randomEvents. That is new coverage for the monkey, not part of this fix.